The host tools parse the MIDI event file into a vector of separately allocated events. The render path then copies every event into its own render-event storage before playback, so each message is held twice and allocated once per event. We want the parsed events to already be in the form the audio unit consumes, so rendering works directly from where they were parsed. The offline render tool has to keep scheduling events exactly as it does today.

Today `runRenderTool` holds a `std::vector<HostMIDIEvent>` from `readHostMIDIEventFile`. It finds the last event's time via `events.back().sampleOffset`. For each buffer it hands `schedule` every event whose `sampleOffset` is below `start + framesPerBuffer`, passing `bytes.size()` and `bytes.data()` from the event's own vector. The parser is moving to a `HostMIDIEventList` that lays out `AUMIDIEvent` records contiguously, with long and SysEx messages running on into the following records. That list no longer exposes `back()` or per-event byte vectors. This file therefore has to go through its accessors: `sampleOffset(i)`, `length(i)` and `bytes(i)`. I index from `events.size() - 1` only after the `events.empty()` check, which keeps the zero-event case at 0.

I could convert back to a vector with `operator[]`, but that builds a fresh `HostMIDIEvent`, with its own allocation, for every event, which is the copying we are trying to drop. `bytes(i)` returns a pointer into the record storage, and `schedule` only reads the bytes during the call, so passing that pointer is fine. This relies on the list being time-ordered, which `sortByTime` probably handles in the parser. `HostRenderer`, `HostRenderEventList` and `runHost` change alongside to take the list by value and move it in. Tests should pin down that lengths and bytes survive for a SysEx message longer than three bytes. They should also check that events sharing a sample offset keep file order.